When several of these client-auth tests run in one process, a cached auth answer from an earlier test can still look fresh to a later one. Every fixture freezes its clock at the same offset from the real clock. Each test should start from a clean state, asking afresh on its first refresh, no matter the test order.

Right now the fixture sets `now_` to `steady_clock::now() + 1h` and installs it as the clock on the `SLSClientAuth::Instance()` singleton. The singleton outlives each test, so whatever answer it cached in one test is still there in the next. Because every test's frozen clock sits roughly an hour ahead of real time, the next test's "now" is barely later than the previous test's. A cached answer can therefore still look fresh, and that test's "first refresh asks" assumption quietly fails. The comment about a clock "far from the last real release" also no longer fits, since the relevant reference is the last release of any kind.

I could clear the singleton's cache between tests, but that probably needs a reset hook on the auth class, and I'd rather keep this to the fixture. So I'll give each test a start time a further 24h ahead, using a static counter in a small helper. A day is far more than any cache lifetime the tests rely on. The counter only grows, so test order doesn't matter. A test should pin down that the first refresh in each test really hits the server even after another test ran first.